When `polydec fit` is given an output path it cannot write the report to, such as an existing directory passed to `-o`, the command should not look like a success. Today the failure can go unnoticed. It should print a clear message naming the path, write nothing to stdout, and exit with status 1, so that scripts and users see the failure.

In the fit command the fit itself can succeed while the report still fails to write. Passing the test's temporary directory as the `-o` target is a simple way to force that failure. As things stand, probably the write error is ignored or only logged, and the command still takes its success path and exits 0. That lets a caller believe results were saved. The fix is for the report-writing step to return its outcome. The command then turns a failed write into exit status 1 and prints "The fit report was not written:" with the path on the next line to stderr.

I use status 1, not 2, because the existing OptionErrors test shows 2 is for bad options, and this is a runtime failure, like an unknown model. The success output also has to be held back, so stdout stays empty. The new test should pin down the status, the stderr message with the path, and the empty stdout.